The keyword/value connection-string splitter is meant to return -1 for any string libpq would reject, but it does not always do so. A trailing keyword with no "=" (for example a string ending in a bare word) comes back as accepted. An unclosed quoted value makes the parser step past the end of the string. Both cases should be reported as rejected.

Right now split_keyword_value breaks out of its loop in two situations: when a keyword is not followed by "=", and when a quoted value has no closing quote. After the loop it decides the result from whether *p is non-NUL. That check is wrong in both cases. If the string ends with a bare keyword, skip_space leaves p on the terminating NUL, *p is zero, and the function returns 0 even though libpq refuses the string. For an unclosed quote, the test `*p++ != '\''` advances p even when *p is the NUL. The final `*p` check then reads the byte after the terminator, so the result depends on whatever memory follows.

I will record why the loop stopped in a local flag, rejected, and return based on that flag instead of on p's position. On a quoted value I will compare first and only advance past the closing quote once it is present, so p never moves past the NUL. Normal termination still leaves rejected at 0. Tests should cover: a bare trailing keyword such as "host" or "host=a port"; an unclosed quote at the very end, like "host='abc"; and a well-formed string with trailing whitespace, which should still return 0.